Column widths come out differently depending on whether a workbook was read from the old binary .xls format or from .xlsx. The two readers convert a stored width into the width a user sees in different ways, so the same column can report different numbers. Both formats should report the same shown width for the same stored width and for the same default width.

Today each reader has its own private shownWidth. The xls one rounds the stored width times 7 to whole pixels. At 12 pixels or fewer it divides by 12; above that it subtracts 5 pixels of padding and divides by 7. The xlsx one adds floor(128/7)/256 before flooring to pixels, then clamps (pixels − 5)/7 at zero and has no small-width branch. So narrow columns especially, and some rounding boundaries, disagree between formats. The fallback for a sheet with no default width is the same formula written twice: the base width in digits plus 5 pixels of padding, rounded up to a multiple of 8 pixels, then converted back with two-decimal rounding.

Rather than patch one copy to match the other and hope they stay in step, I'll move both conversions into one shared place, a column_width header with shownColumnWidth and defaultColumnWidth, and have XlsSheet::colWidth and XlsxSheet::colWidth call it. Each reader keeps what is specific to its format. In xls that is dividing the stored 1/256-character units by 256, and a hidden column (flag 0x0001) still returns 0.0. The lookup order stays the same in both: explicit column ranges, then the sheet's standard or default width, then the default computed from DEFCOLWIDTH or the base width. I need to settle which small-width behaviour the shared function keeps, since the two copies differ there. A test should feed identical stored widths, including very small ones, zero and values near pixel rounding edges, through both readers and expect equal results. It should also check the default-width fallback for a few base widths.